A fetched reply's max_bytes caps only the announced payload length, so a small stream can still decode into far more memory. For example, Bool batches cost a bit per row on the wire but a byte per row decoded. Decoding a reply should be held to the same max_bytes budget for the whole stream.

Today FetchOptions::max_bytes is described only as the payload cap: read_reply refuses an announced length above it before allocating, then grows the buffer as bytes arrive. Nothing bounds what the decoded frame costs. A Bool column packs eight rows per byte on the wire, so a few hundred KB can become millions of bytes decoded. The IPC decoder now charges every record batch and dictionary against one stream-wide budget before allocating, and it refuses the Null type at the schema. My job here is to document that read_reply passes its max_bytes into decoding as that budget. Keeping one number, not adding a second option, keeps the contract simple: 0 still means the memory profile's budget.

The comments on FetchOptions and read_reply have to say this. A test should feed a Bool stream of four 500000-row batches, under 300000 bytes on the wire. It should decode within a 2000000 limit and fail at 1 MiB with the "past its memory budget of 1048576 bytes" message. A Null-column stream should fail at reader init.